When the connection to PostgreSQL is lost, for example because the server restarts or an administrator terminates the backend, the session stays broken. Every later statement fails with libpq's raw message, and nothing marks the failure as a connection failure instead of a statement error. The session should open the connection again on its own before the next statement. It must not do this silently in the middle of a transaction the loss cut off, because that transaction's work is gone. Failures caused by the lost connection should be reported clearly, with a connection-class SQLSTATE.

Today the session keeps one pg_conn. Each caller does its own pre-flight checks: SqlCursor::executeRowByRow checks for a null connection and a NUL character itself before PQsendQuery. Once libpq reports CONNECTION_BAD, nothing tries to recover. The recorded error is whatever fromResult gets from the connection, with an empty or misleading SQLSTATE. Callers cannot tell "the server rejected my statement" apart from "the server is gone".

I want one entry point, readyFor, that every way of sending a statement goes through. It checks the connection, reconnects if needed and rejects NULs. ensureConnection is the connection-only part, for batches such as the pipeline. Reconnecting uses PQresetStart/PQresetPoll, so the connection string is reused. It runs under a StatementWait with OnGivingUp::Stop, so the user can abandon a server that never answers. Blocking PQreset would freeze the waiting window.

The hard case is transactions. If the connection dies while m_inTransaction is set, reconnecting quietly would let later statements run in autocommit as though the earlier ones had happened. So recordError sets m_transactionCut when the connection is bad inside a transaction. While it is set, reconnect refuses with connectionLost, until rollback clears it or commit fails and clears it. Rollback after a loss has nothing to do on the server. recordError also wraps any error hit on a bad connection into connectionLost (08006), unless it is already a connection failure, so isConnectionFailure stays reliable. A failed reset becomes serverUnreachable (08001).

The cursor's row-by-row pull also needs awaitResult before PQgetResult, so a connection that breaks mid-stream ends the pull cleanly. Tests should terminate the backend through a second session with pg_terminate_backend. They should check three things: the next statement reconnects and succeeds outside a transaction; inside a transaction, statements and commit fail until rollback; and the SQLSTATE is class 08.